When a folder is listed, file entries record size and last-write time but nothing about ownership or permissions. So a change to owner, group or mode cannot be noticed. The listing should capture each file's owner, group, mode and change time, and mark them as unknown when the file system does not report them.

Today Describe fills FindData from the statx result with type, times and size only. The StatEntry mask does not ask for uid or gid, and file records stop after the last-write time. Whatever a security check needs has to be fetched again per file, or it is missing. I need Describe to copy stx_uid, stx_gid, stx_mode and stx_ctime into the find data. The ctime matters because it moves whenever the security changes. I add STATX_UID and STATX_GID to the mask StatEntry requests.

statx may not fill every field it was asked for, so I check stx_mask. Unless uid, gid, mode, type and ctime are all present, I store zeros for all four. Mode 0 then means "unknown", and SecurityKnown relies on that. A partial record would be misleading, so I don't fill fields one by one.

On the record side, PutSecurity stores mode as 16 bits, so it saves 0 for anything above 0xFFFF. The record layout grows and MergeListing copies the new bytes too. Tests should cover a normal file and a stx_mask that lacks UID, which must give all zeros.